When an iPhone chat export zip has been renamed, or repacked as a generic "Archive.zip", the opened chat is named after the archive file. Inside the zip, the `_chat.txt` sits in a folder like "WhatsApp Chat - Hiking Club". The chat should take its name from that folder so users see the real chat name.

Today `readZipExport` looks at the stem of the text entry. If it is "_chat", the iPhone layout, it falls back to `stemOf(path)`, the archive's own file name. That only works while the user keeps WhatsApp's zip name. Once the zip is renamed to something like "Archive.zip", the chat is called "Archive". The code already tracks a `prefix` for the folder the text file sits in. I can take the last component of that folder, `fs::path(prefix).parent_path().filename()`, and pass it through `chatNameFromFileName`. That should turn "WhatsApp Chat - Hiking Club" into "Hiking Club", as it does for archive names.

The choice order is: a real text stem wins, then the folder name, then the archive stem. That order keeps Android exports and zips with `_chat.txt` at the root working as before. I assume `prefix` ends in a slash, which is why I take `parent_path()` before `filename()`. That assumption needs a check. The test builds an archive named "Archive.zip" holding "WhatsApp Chat - Hiking Club/_chat.txt" and expects the chat's name to be "Hiking Club".